Reading a whole line from a packed buffer gets slower the more data is left after it. A map whose title is followed by hundreds of thousands of empty lines makes header reading take quadratic time. Each line read should cost only that line's length. What a caller sees must not change: the returned text, the true/false result and the read-failed flag.

Today `readWholePackedLine` allocates a vector the size of everything still left in the buffer, plus one. It hands that to `readPackedLine` and then copies the C string out. A file of N short lines therefore allocates and fills O(remaining) bytes for every line, which is O(N²) overall. A hostile map header of empty lines turns this into a real stall. I could reuse one scratch buffer, but that still sizes and touches the whole remainder per call. Instead I'll work on the `PackedBuffer` directly. I find the next line feed from the current position, assign the text up to the first zero byte before it, and move the position just past the line feed. The whole-line variant never needs the destination-size handling, so there is no reason to route it through `readPackedLine` any more.

The edge cases have to keep the behaviour callers rely on. A zero byte inside a line ends the returned text, but the position still skips the rest of the line. A last line with no line feed returns its text, returns false and sets the read-failed flag. A read at the very end clears the line, returns false and sets the flag. An unknown handle returns false with an empty line. I'll pin all of these in a test, together with a 5000-character line to show length no longer matters. A benchmark comparing 400 000 empty lines against 100 000 should guard the linear scaling.